The walk-and-quit world test sometimes fails for no real reason. It expects the last world line to be the final "step to" report, but other world news, such as a creature's hit, can arrive after it. The test should check the arrival column no matter what follows.

Right now, in LogsInWalksAndQuitsThroughTheQuitDialog, after the quiet period passes I assert that m_WorldLines.last() starts with "step to ". I then split that same last line to check the arrival column, expecting five fields with "97" at index 2. The world is live, though, and a creature can hit the player after the final step. When that happens the last line is the hit message, and the test fails even though the walk was fine. So the test is timing-sensitive and does not point at a real bug.

I'll search backwards through m_WorldLines with std::find_if on reverse iterators and take the most recent line that starts with "step to ". I'll assert that such a line exists, printing all the lines if none does, and split that line instead. I prefer this to filtering out known non-step messages, because it doesn't depend on knowing every kind of world news. The size check and the column check stay the same.